When coverage-area limits are given far end first, the coverage area keeps nothing. When both limits fall on the same cross segment, only the near limit clips it, so the area runs past the far limit to the segment's end. Users should not have to care about limit order: either order should give the same stretch, running exactly from one limit to the other, with s starting at the near limit and ending at the far one. Callers also need one shared way to place a target that lies off the line, at its nearer end.

Today setCrossSegments finds the segment index of each limit with findWhichSegment and keeps indices between lower and upper. If the far point is passed as `from`, lower exceeds upper and the range is empty. So the area is empty and xz2s returns NaN everywhere. The clipping uses an if/else-if. When lower equals upper, that segment is clipped at the `from` fraction only, and the `to` clip never runs. This is why the existing test expects the area to end at 10 instead of 6 for limits at 2 and 6.

Rejecting reversed limits is not the answer. I normalise them instead. When both indices are valid, I swap lower/upper and from/to if lower > upper. I also swap when both fall on one segment and `from` lies further along that piece than `to`, comparing fractionAlongPiece on the unclipped segment. When either index is -1, no swap happens: an open-ended limit has no order to fix. Then I split the else-if into two independent ifs, so a segment holding both limits is clipped at both ends. The second clip computes its fraction on `copy`, which the first clip has already shortened. That is what clipAtInterpRatio needs, because the ratio is relative to the remaining piece. I note that in a comment.

Separately, CoverageTarget::getTargetCurve currently does its own off-line fallback. It grabs the segment list, records its ends, and places a NaN target at whichever end is nearer. Other code now needs the same rule, so I add placeAlong next to xz2s. It returns xz2s when that is a number. Otherwise it returns 0 or the last sEnd by hypot distance to the first segment's start and the last segment's end. It stays NaN when there is no list or the list is empty. It holds the object's lock while calling xz2s, so I should check that this nests correctly with whatever xz2s locks. Callers then switch to it: the target curve, the farthest-target lookup, and the outermost-target pass.

The tests should check that limits in either order keep the same pieces with identical ends and sEnd. That must hold across several pieces, on the first piece, on a sloped piece, and with the far limit sitting at a piece's end. They should also check that xz2s of the far limit equals getTotalLength. The same-segment case should now end at 6, not 10.